The libarchive fuzzer reports a crash when a few bytes of cpio make libarchive request a huge read-ahead buffer, up to 4 GiB, that it never touches. That is not a real finding. Such inputs should stop being reported, while excessive resident memory is still caught and command-line flags still take precedence.

Today the fuzz target only defines LLVMFuzzerTestOneInput, so libFuzzer runs with its default limit on a single allocation. libarchive sizes its read-ahead buffer from a header's length field before it notices the file is too short. A tiny cpio input can therefore ask for up to 4 GiB. It never uses that memory, and where memory is limited the allocation fails cleanly, but libFuzzer flags it as a malloc-limit crash. Simply raising the whole memory budget would hide real leaks, so I only want to raise the per-allocation limit and leave the resident-memory limit alone.

I'll add LLVMFuzzerInitialize, which rebuilds argv into a static vector. It inserts -malloc_limit_mb=16384 right after the program name, or at the front if argv is empty, and keeps the terminating null pointer. Because libFuzzer lets later flags win, anything on the command line still overrides it. The plain driver has no libFuzzer flags, so the hook sits behind #ifndef QD_FUZZ_PLAIN_DRIVER. A test should feed a short cpio header claiming a huge size and check that no malloc-limit crash is reported.